markIn and markOut in ReviewKeys are near copies of each other. Each checks that the engine is ready, warns when it isn't, records the current time and confirms with a toast. I want that logic in one place so the two can't drift apart, with no change in behaviour.

Right now markIn and markOut differ only in which member they write (markIn_ or markOut_) and which localized label ("In" or "Out") goes to confirmMarks. Everything else is duplicated. That includes the readiness guard, which emits IncidentMarks::range(std::nullopt, std::nullopt, 0).message for kToastSeconds * 3. A future fix to one path, such as a different toast duration or extra validation, could easily miss the other. I'll add a private helper, mark, that takes a reference to the optional<double> to set plus the display name, and declare it in the header with a short comment. I'm passing a reference rather than a boolean or enum because a flag would just bring back a branch inside the helper.

The edge cases stay the same. When the engine isn't ready, neither mark is touched and the same message goes out. When it is ready, the chosen optional receives engine_.currentTime() and confirmMarks gets the same label and value as before. A test should check that markIn sets only the in mark and markOut only the out mark, that both confirm with their own label, and that neither changes state when the engine isn't ready.